The online window tests only ever play the simplest game: one player a team, one move a turn, with the host sitting in White's first seat. Teams of several players, each team making several moves a turn, are never exercised from the window, so a break in how such games play out there would go unnoticed. The tests need to host games with any settings and seats. Reading the status line also has to keep working when that line is too long for the window to show whole.

Right now the test fixture's Host always builds the same host choice: the name "Ann", movesPerTeamTurn set to 1, and a single seat, White player 1. It then waits until the session holds exactly one seat. I want Host to take the settings and the seats as parameters. The header can give them defaults of {1, 0, 1, 1} and White's first seat, so every existing caller keeps the old game. The wait then has to compare HeldSeats().size() with seats.size() and not with 1, or a host taking four seats would fail the check. I'm passing whole settings and seats rather than adding an int for moves per turn, because the team tests need to vary players per team as well as moves, and the seat lists differ per side.

Status() reads the text of LblStatusMovesLeftInTurn. An online status names the players, so it can run longer than the window allows. The label is probably being changed to cut such a line short and put the whole line in its tooltip. If so, the raw text would be clipped and the test's failure messages and checks would read the wrong thing. Status() should therefore return the tooltip when there is one, and the text otherwise. That keeps the short, local case unchanged. The resize tests should pin down the same rule: the line stops short of the clock, and the text or tooltip equals the full long status. The new parameterised team test then drives two whole turns per team and checks that both boards agree.